The random generator's `seed` and `next` each carry the same copy of the step that saves the draw index the first time the state is touched under a mark. The two copies can drift apart, and only one is flagged as the unlikely path. Both should behave the same, with the logic written once.

Today `seed` and `next` both test `depth && !index_kept` and, if it holds, copy `index` into `kept_index` and set `index_kept`. Only the copy in `next` is marked `[[unlikely]]`, even though in both places the branch is cold. `next` is the hot path, so the hint matters most there. It costs nothing in `seed`. I'll pull the check into a small inline helper, `keep_index`, next to `keep_words` and shaped like it. Putting it there keeps the "save before change under a mark" steps together.

I'm not folding it into `keep_words`. That one returns early when `!mt` or when the words are already kept, but the index must be saved even when no words exist yet. The order stays the same in both callers: index first, then words in `seed`, and the twist check in `next`. A test should check that drawing and seeding under a mark and then rolling back restores the same index and sequence as before.